Writing an LED chain on port 0x300 while a switching pass holds a coil pulse drops the coil's enable on every shift. This happens because the route thread updates its LEDs while the pass is running. The coil pulse on that port should stay on for its full duration whatever the LED write-out does, so switches get their full drive.

Right now LedKetteSchreiben drives the chain's port with bare patterns: k.eins, k.eins | k.takt, k.takt, and then 0x00 after each bit. It writes 0 on all the port's other lines. For the chain on PortA1, which is port 0x300, one of those other lines is the coil enable, held in Impuls. So any LED update from the route thread during a switching pass clears the enable for the rest of the pulse. That probably gives a weak or cut-short switch throw.

I'll take s as Impuls when k.port is PortA1 and as 0 for any other port. I'll OR s into every write and use s as the resting value in place of 0x00. I'm leaving LedKetteZeigen and LedKetteAus alone. The header comment should say that only LedKetteSchreiben keeps the enable, and that the other two still write 0 on the other lines. Whether those two can also run during a pulse needs a look.

The simulation guard and the chain-range guard both return before anything is written, so they stay as they are. When bild is null, n is 0 and the loop does no writes, also unchanged. I'm not sure LedKetteLatch on PortA1 keeps Impuls, so I need to check it too.

A test should record port writes while Impuls is set and check that every write to 0x300 carries the enable bit. It should also check that writes to other chain ports don't have it, and that with no pulse the output matches the old byte sequence.